Each result row holds its own full QString for the file name and the version, plus a pointer for session texts. Large duplicate listings therefore spend a lot of memory per row on text that is short or repeated. Rows should take less memory, while names, versions and session texts read back the same as they do now.

Right now ResultRow has public fields name and version of type QString, and texts is a shared_ptr to ResultRowTexts. Every row pays for all three, even though most rows have no version text and no session texts. I am moving the name into a compact text kept as m_name and reached through name() and setName(). The version and texts move into a shared ResultRowExtra, so rows with the same version share one allocation, and a row with neither probably has a null extra. I use accessors rather than keeping the fields public, because callers must not bypass the sharing.

Every caller changes with this. That covers this test helper's row() builder and its marked() and names() helpers, the other test builders, the folder rows, and the CLI test that appends a character to a name. The CLI test now reads the name, appends to it and sets it again. It uses a lone surrogate, and that test should still show the compact name keeping such a character as it is. Tests should also check that a plain session row reports a null texts(), and that name() and version() give back what was set.